The shared record-file layer underneath products, slips and the other stores has no test of its own. Its promises are only checked indirectly through whole-record tests. Those promises are: records counted from 1, empty records filled in when writing past the end, and short reads coming back padded. I want the basic read and write behaviour pinned down for a file of any length, including empty files, a trailing part record and invalid record numbers. The class also carries a bulk-copy helper, `writeCopies`, that nothing should depend on, and it should go. Every store relies on this layer behaving the same way.

`RecordFile::write` seeks to `(n - 1) * m_size` and writes `m_size` bytes. The header says that when n lies beyond the end, the records in between are written empty, so the file never holds zero bytes that no writer made. The reading side and `open`/`close` make similar promises. Today these are exercised only through the higher-level record tests, like the one that writes past a part record in the product file. That test checks one layout of one store. If the gap filling or the padding of a short read breaks, the failure shows up far from its cause.

I want a data-driven test on a bare `RecordFile` with four-byte records and "...." as the empty record. Letters make every byte's origin visible. The rows cover the cases that matter: record n inside the file, the last record, the slot just after the end, well beyond the end, an empty file, and files ending in a part record. For the part-record files, one row writes over the partial record and one writes past it. When writing past it, the partial record should be completed with empty bytes before the gap, giving "aaaabb..WWWW". One more row has a part record after the target that must survive untouched. Each row also reads record n before writing. A full record comes back as is, a partial one comes back padded ("bb.."), and anything past the end comes back as the empty record.

Records 0 and -1 need rows too. The write should be refused, and the file should be byte-for-byte unchanged afterwards. I encode a refusal as an empty "after" column and compare against "before" in that case. Reading those numbers should still succeed and yield the empty record. That is the behaviour I want to pin, and if the current read disagrees, I fix the read rather than the expectation. Calling `open` twice must be harmless. `close` must report success so that flushed bytes are what I compare. Opening a folder in the file's place must fail, and the temporary directory's own path is the easy way to get one.

I am not going to test `writeCopies`; I am removing it. It was a block-writing variant with a progress callback that routed its first record through `write` and then streamed copies. It probably has no remaining callers, but I still need to search the project before deleting it and its declaration. Once it is gone, the `<algorithm>` include in the implementation only served it and can go too. Keeping an untested second write path alive would undercut the point of pinning the single one.

The test file needs the record-file header added and the two slots declared next to the other record tests. It uses the existing `TestAppDir` helpers `writeBytes`, `file`, `bytes` and `path`, so no new fixtures should be needed. The key things the test must hold fixed are the exact resulting bytes, gap fill included, and that a refused write leaves the file exactly as it was.